The main window's plot has no context menu today. Users cannot save or copy the picture of the plot. They also cannot export samples from the window. Exporting to CSV or WAV works only from the command line. A menu on the right mouse button and the menu key should offer these actions for the whole recording, the visible view, or the A–B stretch. It should give the same output as the command-line export. When no recording is open, its items should be disabled.

The window header declares the plot, scales, tool bar and panels, but nothing answers a context-menu request. The CSV and WAV export code is private to the command-line export command. That code needs to become callable from the window, with a progress callback so the window can report progress. The window also needs to know the name of the open recording. For that, the open and close paths set and clear `recordingName` on the state. In the header I add a `QMenu` member and the picture actions, plus CSV and WAV submenus that each hold whole, view and A–B items. I also override `contextMenuEvent`, which handles both the right button and the menu key. The export handler takes a `Stretch` from a new SampleStretch header plus a WAV flag, so the six export items share one path and do not need six slots. `BuildPlotMenu` is called from `BuildLayout`. I also add a `CursorsSwitched` signal, probably so the A–B items can follow the cursor state. Since it sits under `signals:`, the class needs moc.

The test should open the menu with no recording and find every action disabled. Then it opens a recording, zooms, scrolls and places cursors, and checks that the CSV and WAV actions are enabled. Each item should write the same file as `export --csv` or `--wav` with the matching `--from` and `--to`. The view stretch runs to p + 500·step, and the A–B stretch runs to the second cursor plus one.